In split mode, the list window makes the user place every split point by hand. For recordings with gaps, such as a concert or a side of a record, the user wants a button that splits at each silence. It should add one row per silence midpoint and leave the list unchanged when there are no silences.

FrmList handles the Add, Output, Delete and move controls. Nothing in it can find split points on its own, even though the main window now keeps decoded levels in a LevelKeeper. I am adding a split-mode-only button, "無音で分割", whose handler does very little. It returns at once while output is running or outside ListMode::Split. Otherwise it asks the host for the silence points, adds one row per point with the same in and out time and the document's DurationMs, then refreshes the rows and the time line. I keep the work of waiting for the levels, reading the silence rule and reporting in the message panel inside FrmMain. The list window then stays free of the level machinery, and the host interface gets a default that returns nothing.

When the host finds no points, the handler returns before touching rows_ or redrawing. It also depends on the host for the no-data, no-levels and no-silence messages. A test should confirm that nothing is added in build mode, nothing is added while output runs, an empty result leaves the rows alone, and each returned point becomes one row.